The card generator's show-name box takes its length cap from a toolkit-wide text box limit rather than one chosen for show names. Long pasted names, colour emoji above all, make every key press and paint slow. The show-name box should keep a cap sized for show names so typing stays responsive.

Today the show-name box is capped by a limit that belongs to the toolkit, korvax::toolkit::kTextBoxLimit, and the model test measures truncation against that. What the cost depends on is this one box. A line edit lays out its whole text on every key press and paint, and Qt decodes a colour emoji's picture each time, so the cap should belong to Form2. I'll declare kShowNameLimit in Form2's header as 250 UTF-16 code units, which is 125 emoji. That keeps a key press near 30 ms and is still far more than any show name needs. The txtshowname row then passes it through the control spec's maxLength. The test has to switch to the new constant. It should check that a paste of 'W's longer than the limit keeps the first kShowNameLimit characters, and that the card takes the box's text only when it changes.

The toolkit is also moving control names from const char* to std::string_view, with kPrintedLines and ControlSpec names among them. So setMatchButton should return std::string_view, and kSetMatchButtons becomes an array of string_view. Every entry views a string literal, so the returned views never dangle. Callers that concatenated the raw pointer, such as the test driver's click helper, need an explicit std::string(name).